The returns chart's amount axis always aims for about eight labelled intervals, whatever the chart's height. When the chart is short, for example a holding period of 16 years with 5% appreciation that reaches several hundred thousand dollars, the labels no longer fit. Qt then cuts them to "...", and the figures become unreadable. Every amount on the vertical axis should be drawn whole at any plot height. A short chart should show fewer ticks, and a taller one should show more again.

Right now setAmountTicks divides the range by a fixed 8 and picks a step of 1, 2 or 5 times a power of ten. It never looks at how tall the plot area is. When the plot is short, Qt's category axis gets more labels than it can stack vertically and elides them to "...". What fits depends on the plot height and the label font. So I'll size the interval count from chart()->plotArea().height(), using QFontMetricsF on m_amounts->labelsFont() plus some padding per label. I'll clamp the result between 1 and 8 so a tall chart never gets more than today's eight. If the plot height isn't positive yet, which is likely before the first layout, I keep the default of 8.

The height changes when the widget is resized, not only when the data changes. So I'll store the range being drawn in two new members, m_low and m_high. I'll also connect QChart::plotAreaChanged to recompute ticks from them. The degenerate case (high not greater than low) must zero these members, so that a later resize still clears the axis rather than redrawing stale amounts. I add the two members to the header.

The test sets appreciation to 5% and a 16-year holding period so the amounts get large. It then shrinks the chart to 220 pixels and waits for a positive plot height. It collects the scene's text items and checks that "$0" is present and that no label contains "...".